The play-session tests count active nodes and springs with small helpers that live in the session test harness header, inside namespace session. Other test suites work with scenes too and need the same counts, but today they have to go through the session harness to get them. Scene-level counting helpers should sit with the scene test support, where any test can reach them without pulling in the session harness. Every existing check should keep asserting exactly the same numbers.

Right now the Session harness header defines two inline functions, session::active_nodes and session::active_springs. Each loops over a Scene's nodes or springs and sums the active flags. They have nothing to do with Session itself. They only read a Scene, yet any test that wants them has to include the session harness and qualify the calls with session::. The play-session tests here use them for string and plate counts and for the bridge case: 18 + 3 nodes and 16 + 4 springs. The cut-tool, craft-tool, input-pass and threading tests use them the same way.

I'm moving the counting into the simulation test support header, simulation/scene_test_support.h, as free functions named count_active_nodes and count_active_springs. The session header includes that file, so the tests that include the session harness keep compiling. The old definitions come out, so there aren't two copies to keep in sync. I could leave aliases in namespace session, but that would just be two names for the same thing. Renaming every call site is mechanical, and it makes the new home obvious.

Every caller has to change, in this file and in the other suites. That includes the calls on a Scene loaded from an undo snapshot, which is not a session's scene. Nothing about what gets counted changes: inactive entries are still skipped, so the cut test's "cutting keeps the nodes" check still sees 7 nodes. No new test is needed. The existing assertions, like 9 nodes and 8 springs for the string and 16 nodes for the plate, already pin the behaviour, and they should pass unchanged.